The test sources are meant to build together in one translation unit (a unity or single-binary test build). That fails today: file-scope helper names that each file thinks are private, such as a helper called Movie and a type alias called Outcome, clash with the same short names declared elsewhere. Please give these test-local names distinct, descriptive names so the tests build cleanly when combined. Nothing the tests check should change; only the names should. This matters because the combined build is faster and should not depend on accidental name uniqueness.

In this conversion-job test file, an anonymous-namespace helper named Movie builds a structMetaData. It starts from ConversionTitles::Movie(), sets sTitle to Night "Train" (with the quotes), and, as its comment says, keeps enough votes for a star rating. Nearly every test slot uses it: movieRoad, duplicates (when episode is false), the bad-index test, withoutMetadata, subtitleLimits, unwritableFolder, missingFolder, the threaded clsMyThreadProcConversion test, and cancelled. The AddToTvSubsAnswer test works the same way. It declares a file-scope alias, using Outcome = AddToTvSubsAnswer::Outcome, and uses it as a QTest column type and in every data row.

The names are the problem. An anonymous namespace keeps a name private to its translation unit, not to its file. When several test sources are compiled as one unit, all their anonymous namespaces merge. A free function Movie() then probably collides with another test's helper of the same name, or makes calls ambiguous next to ConversionTitles::Movie when some file brings that namespace into scope. A file-scope alias called Outcome is exactly the short, generic name another test will also want. So the fix is to make the names describe what they are. QuotedMovie tells the reader why this movie differs from the stock one: the quote in its title is the point. SubsOutcome ties the alias to the subtitle-answer parser.

I could instead wrap each test file's helpers in a namespace named after the file, or drop the alias and spell out AddToTvSubsAnswer::Outcome everywhere. A named namespace would work but adds nesting and qualification to code that other test files already keep flat. Spelling out the full type would make the long data-table rows in the answer test even wider. Renaming is the smallest change, reads better, and leaves each test's structure alone. I keep Q_DECLARE_METATYPE(AddToTvSubsAnswer::Outcome) on the full type, because the metatype belongs to the real type, not the alias. QTest::addColumn<SubsOutcome> and the QFETCH in parse resolve to the same registered type.

Edge cases are few, but they need care. Every call site has to change, including the ternary in duplicates, where Episode() stays as it is. If any use is missed, the build probably breaks in the combined setup, or in a split build it quietly binds to some other Movie. Episode and Snapshot in this file are also generic helper names. They may collide in the same way, and I should check whether other test files define them. Likewise kVideo and Asked are file-scope names that could clash. Asked is a using of AddToTvSubsAnswerParser::Asked, and I still need to check whether another file declares an Asked alias to a different type.

Beyond these two files, I should search the test tree for other file-scope helpers and aliases with common names and rename them on the same basis. I also need to confirm that the build setup that merges tests actually covers these files, so the fix is exercised.

Behaviour must not change, so the existing assertions pin it down. movieRoad should still produce the same outputs from the quoted title. duplicates should still set entry.title from meta.sTitle. The cancelled, missing-folder and unwritable-folder cases should still end in Cancelled and WriteFailed, and the folder should still be empty after cancelling. The useful new check is structural: both the combined build and the separate build compile and pass with identical results.